The game factory still falls back to a generic "plain game" for any mode without its own class. Every mode now has a real class, so that fallback only hides mistakes and keeps placeholder code in the shipped game. Tests still need a simple, mode-neutral game to hang boards on and to subclass when listening to callbacks. The factory should build only real mode classes, and the shipped sources should no longer contain the plain game. The KelzoGame tests and the other suites that use it should keep working with a test-only equivalent.

Right now makeGame walks the mode types: two-player, challenge, frenzy and the rest each get their own class. Its last branch builds a PlainGame for anything left over, and its comment says a mode without its own class is the plain game. Frenzy has a dedicated branch ahead of that fallback. Since every mode has its own class now, the fallback is dead weight in production. Its only real users are tests. In this KelzoGame test file PlainGame is a bare game to install through ownedGame or keptGames and setCurrentGame, or a base for small listeners such as ListeningGame, which overrides onMoveMade and puzzleSolved.

I see two ways to go. One is to leave PlainGame where it is and simply stop the factory using it. That keeps a class in the game's sources that nothing in the game calls. The other is to give tests their own copy and take the factory fallback out. I'm taking the second. I'll add a PlainTestGame under tests/modes with the same constructor shape, a graphics pointer plus the bool. Every test can then swap the include and the type name and change nothing else. Whether the old production header goes away entirely, or is only no longer included, still needs a look across the rest of the project.

In makeGame I drop the PlainGame include, the explicit kGameFrenzy test and the trailing comment sentence. The final else then constructs a FrenzyGame. The edge case is what else reaches that else. The header comment still promises null for an unknown type, so I have to confirm the earlier part of makeGame rejects unknown types before this chain. Otherwise a stray mode number would silently become a Frenzy game instead of a plain one. The explain path returns earlier, so it is unaffected.

The rename touches many suites, not just this one: KelzoGame, the mode-choice host, game state files, play history queries, frame and bottom-bar, challenge rules, tip bubbles, the shell's NotingGame and the help-tip HeldGame. All of them change only the include, the type name and base-class constructors. Field access such as settings.gameMode, level and board, and the virtuals they override (undo, leaveLevel, helpTipHeld, puzzleSolved), must stay available on the test class. So PlainTestGame has to carry over PlainGame's behaviour faithfully, or these tests start measuring something different.

For tests, the existing KelzoGame cases should pass unchanged on the new type. That covers report facts with and without a board, the host's furball and tip bookkeeping, the free-play popup shown only the first time, and dialogs taking touches before the board. A factory test should check that each known mode type yields its own class, that Frenzy still comes back as FrenzyGame with its mode set, and that an unknown type still yields null and not a FrenzyGame.